Taking a mission offer only happens inside the mission screen's accept button handler, which also plays a sound, shows a message and closes the form. Other code and tests need to take an available offer directly and learn whether it worked. Separately, screens may not exist yet, so callers guard every use with null checks.

Today TForm8::SpeedButton1Click reads the selected row, refuses anything whose offer status is not 1, copies the offer into the captain's mission and, for a goods data mission, clears every planet's GoodsDataMark before marking the fleet location. All of this is tangled with UI feedback. I'm pulling the bookkeeping into a free function, AcceptMissionOffer(int), that checks 1..28 and status 1, returns false without touching anything otherwise, and does the goods data reset. The button keeps the cancel prompt, sound, message and Close. The handler uses the caller's mission reference; the new function probably needs CaptainMission() for that.

Form8 and the other screen globals are raw pointers that start null, hence the `if (!Form8)` guards in FillMissionList, ShowMissionDetails, SelectedOffer and the governor screen. Declaring them ui::Screen<T> with a name, and using *Form8 and Form8-> as before, should let me drop those guards, assuming Screen always yields a form. That wrapper still needs a look. Tests should cover out-of-range offers, a non-available status, and the goods data marks.